The DeviceCMYK conversion test checks only a few table corners and one single-axis blend. It never checks full ink on every channel, or a colour where two inks mix. A fault in how corners combine across channels could pass unnoticed. The tests should pin both cases.

The ConvertAndClamp table covers DeviceCMYK at four points: no ink, pure black, pure cyan and half cyan. The half-cyan case only proves the blend along one axis, between white and cyan. The conversion is meant to work from a 16-corner CMYK table and blend between corners. A wrong corner order or wrong weights when two channels are non-zero would still pass today. Full ink on all four channels is also untested, and that corner should come out as exact black (0, 0, 0).

I'll add two rows and keep the existing format. The first is C=M=Y=K=1, expecting 0, 0, 0. The second is C=K=0.5. It should be an equal quarter each of the white, cyan, black and cyan+black corners, which gives 0.284325, 0.4647, 0.551 when worked by hand. I'll write the corner values in a comment so the expected numbers can be checked. I'll also add a note that the corner rows hit the table exactly. If any other part of the project changes with this, it still needs a look.